When an upload is cut off because the server is killed or crashes, its half-written temporary part file stays in the upload directory forever and piles up. Starting the server should clear such leftovers, but never a part file that some writer is still filling.

Right now start_http_server creates state.upload_dir, ignoring any error, and goes on to take the slot. The upload handler cleans up after an upload that fails within a request. A process that dies mid-upload never reaches that cleanup, and nothing ever looks for its part files again. Start-up is the natural place to sweep them.

I don't want to judge "abandoned" by file age, because a slow upload can be old and still active. Instead, each part file is now created with an exclusive flock held by its writer. The kernel drops that lock when the writer closes the file or dies. So at start I call remove_abandoned_part_files(state.upload_dir): it removes only part files whose lock it can take, and leaves locked ones alone.

The sweep runs before the old server in the slot is stopped. A part file still locked by that server's in-flight upload, probably even in this same process, therefore survives, since flock conflicts across separate opens. The sweep has to stay quiet and never throw, even when the directory could not be created. It should also touch only part files, not finished uploads.

Tests should pin down three cases: an unlocked leftover part file is deleted, a part file held locked through another descriptor survives, and completed files are untouched.